When the bad-debt parameters are saved successfully ("储存完毕"), the confirmation appears with the warning icon, as though something went wrong. The red-ticket offset completion message ("红票对冲操作完成") has the same problem. A success should be shown as information, so clerks are not alarmed when the operation worked.

Today BadDebtPage::confirm shows the verdict message with 32 when v.question is set and with MsgStyle::Warning in every other case. That means a saved verdict gets the same icon as a refusal. frmHand::ok ends by showing its completion text with MsgStyle::Warning as well. I will keep the question branch and the warning for refusals. In the non-question case I will choose on v.saved, so a successful save shows MsgStyle::Information. I will not change the message text and I will not make every verdict information, because refusals still need the warning. For frmHand, the completion message is a success in every case, so I can simply set it to Information.

This file's test already types the accounts and clicks Command3 and checks that "储存完毕" is shown. I will also assert that the last shown message's style is MsgStyle::Information, which means including common/msgstyle.h. The frmHand test will get a matching assertion.